The link-type field editor in the connection setup still runs its own hand-written loop around EditForm. It calls EditForm repeatedly, loops again on F1 and on the port-path key, and redraws the fields itself after typing a serial port path. Other screens appear to use the shared key-loop/form machinery, so this one behaves and reads differently. It also duplicates redraw and exit logic. Bring it onto the common form-screen mechanism. Keep the current behaviour: start on the first or last field, F1 keeps editing, the port-path key types a port for serial kinds and beeps for any other kind, and Enter accepts, Esc cancels, anything else goes back to type selection.

Today EditTypeFields first prints the type name. It then runs a do/while that calls EditForm over fields 0..last with an exit set of Enter, Esc, F1 and kPortPathKey, starting at the last field, when fromLast is set, only on the first pass. On kPortPathKey it checks the LinkKindRow it looked up before the loop. For serial kinds it calls TypeLinkPortPath and, when the result is a network address, passes it to TakeServer. For other kinds it beeps. After either branch it redraws with DrawFields. The loop continues while the key is F1 or kPortPathKey. Afterwards the route and port are stored, and the last key decides Accepted, Cancelled or BackToType.

The need is structural. The header include is switching from key_loop.h to form_screen.h, which suggests a FormScreen base that owns the EditForm call and the redraw. RunKeyLoop then drives it through OnKey results (Handled, Leave, Redraw). Keeping a bespoke loop here duplicates that logic and the explicit DrawFields call.

So I am writing a small FormScreen subclass that holds references to the form, the LinkSetup and the port list. Its OnKey records the key in a public `ending` field and returns as follows. F1 returns Handled, so editing continues. Any other key except kPortPathKey returns Leave. kPortPathKey runs the same serial/beep branch as before and returns Redraw, so the base class repaints the fields rather than me calling DrawFields. I still need to check that FormScreen actually reruns EditForm on Handled and Redraw, and that it honours startField. I also considered passing a callback into a generic loop, but a subclass matches how FormScreen is meant to be used and keeps the state on the object. The old code looked the kind up once before the loop. I now look it up inside OnKey, which is equivalent as long as ConnectionType does not change while editing, and it probably does not.

The start field is set once before RunKeyLoop: last when fromLast, otherwise 0. The old code cleared fromLast after the first pass, so later passes started at field 0. I need to confirm whether FormScreen restarts at startField on every pass or keeps the current field; the latter would be a small behavioural change, and likely an improvement. The `ending` field starts at 0, and the loop only exits through Leave, so the stored key is always a real exit key. The Store calls and the three-way return stay after the loop.

A test should cover four things. Enter returns Accepted and stores route and port. Esc returns Cancelled. F1 keeps editing. kPortPathKey on a non-serial kind beeps and stays in the form, while on a serial kind with a network result it sets the server and redraws.